The refund tests only ever exercise invoices that the test builds itself, so nothing shows that a sale already sitting in the local back office, the one the demo ships with, can actually be refunded. I want coverage proving that this seeded sale (ACC-PSINV-2026-00001) can have a line refunded in cash and reach the result page. A demo that cannot refund its own data would be embarrassing.

The existing cases open invoices built on the fly through makeInvoice with chosen payment modes, or check the maxQty values that findRefundItem reports. None of them starts from the data the local back office is seeded with. That seeded record is what a demo user would actually click through, so it is worth a path of its own. I plan to open it by name, tick the first line's refundSelect_0 checkbox on the products screen, go on to payment, and pick the second dropdown entry, which I expect to be labelled "Cash".

The test should check several things. The products table must have at least one row. Index 1 of the dropdown must really be Cash, so the test fails clearly if the seed's payment modes differ, rather than going on to refund against the wrong mode. Picking it must leave exactly one amount field. After clicking the refund button, the navigator must push /sale_result with invoiceData whose name matches the seeded invoice. The refund goes through the back office, so I will wait for it with QTRY_VERIFY_WITH_TIMEOUT and a 10000 ms limit instead of asserting right away. The seed data probably needs a look to confirm that the invoice exists and was paid in cash.